The rclone remote name for a mounted share also names the cache folder where files wait to upload. Today that name comes only from the object id, or from the URL and volume name when the id is blank. Two different shares or sites with the same object id therefore share a cache folder, and files left waiting by one drive can upload into another owner's share. For SMB, the URL is a local tunnel that changes on every mount. The name should be tied to the share's own address, the requesting site's origin and the item, so waiting files return only to their own share.

Right now remoteNameFor takes the trimmed objID as its whole seed. Only when objID is blank does it fall back to the trimmed URL, a NUL byte, and the trimmed volume name. It then hashes the seed with SHA-256 and returns "sf_" plus 16 hex digits, which is 8 bytes of digest. The current test even asserts that "obj-1" at two different URLs gives the same name. Because the remote names the cache folder, any two mounts carrying the same object id end up in one folder, whatever share or site they came from. Daemon::Mount passes spec.URL, and for SMB that is the local tunnel socket, so even the URL fallback is not stable.

The name has to depend on the share's real address, the origin of the site that asked for the mount, and the object id, with the volume name used in place of the id only when the id is blank. Renaming a volume should not move the folder when an id is present. I'm making the signature remoteNameFor(objID, shareURL, origin, volumeName). Daemon::Mount will pass spec.ShareURL, falling back to spec.URL when ShareURL is blank, plus spec.Origin. A separator such as NUL would be the obvious way to join several fields, but a field can contain NUL, so one part could pass for another. Instead I length-prefix each trimmed field as "len:value", always emitting four fields and leaving the volume field empty when an id exists. I'm also widening the output to 16 digest bytes, so names become 35 characters.

Other pieces need to follow. OsManager::MountWebDavVolume gains a ShareOwner argument that carries the origin and the share's own URL, and for SMB that URL is the share, not the tunnel. Callers and the integration tests need updating to pass it, and the credential-ops test should check that the owner is recorded with the page's origin.

The test should pin down several things. The name length is 35 and it starts with "sf_". It stays stable across a rename and across surrounding whitespace. It differs for another item, another share, another site, no site, and a blank id. The case of an origin smuggled into the URL after a NUL must not collide. Without an id, the volume name separates items. One exact value anchors the encoding: "3:url6:origin2:id0:" hashes to the expected prefix.